Labels we pass to the FLTK window system are taken literally as markup. A "Save & Quit" button turns "& Q" into a shortcut underline, and a leading "@" is read as a symbol. Labels should appear exactly as written, with plain paths and UTF-8 text left alone.

FLTK gives special meaning to '&' (shortcut marker) and '@' (symbol prefix) in labels. Because our controls hand their text over as is, a Haiku label containing either character is drawn wrongly or loses characters. I want one escaping helper in HostNative that every label passes through, so each call site doesn't handle it on its own. It doubles '&' and '@'. It leaves everything else untouched, including '/' and multibyte UTF-8 sequences, and it returns an empty string for nullptr. The menu field button also needs SHORTCUT_LABEL set, so that its escaped text is decoded the same way as other labels and "&&" shows a single '&'.

The test is a table of cases that pins this behaviour down. "Save & Quit" becomes "Save && Quit" and "@home" becomes "@@home". "/boot/apps" and "été" come back unchanged, and nullptr gives "".